The Lua editor window tests do not reflect how the editor should behave. Closing the editor while a line trace is running should leave the window in existence, minimised, until the delayed shutdown finishes. If the window was minimised at that moment, its placement must not be saved. Double-clicking a line's start, or the left margin, should toggle a breakpoint on and then off again, and a double-click inside a line should do nothing. The tests should also wait until the window is actually on screen, so they exercise real behaviour and stop passing or failing by chance.

The fixture creates the editor, resizes it and calls QApplication::processEvents once. That gives no guarantee the window is mapped before a test sends mouse events or checks minimisation. Coordinates from PointFromOffset may not line up with a painted pane yet. I want the fixture to assert QTest::qWaitForWindowExposed on the editor, so every test starts from a window that is really shown and a failed exposure is reported, not ignored.

CloseDuringLineTraceShutsDownASecondLater contradicts itself. Its comment says a minimised window's placement is not written, yet it expects GetBinary on "LuaEditSz-IDSTR-1-9" to succeed. That only holds because OnClose minimises the window after the placement has been saved. The rule I want to check is that a window already minimised when close happens does not record its placement. So the test calls showMinimized before OnClose and expects GetBinary to fail. OnClose must still return true, leave the window minimised, keep run unset and report ShutdownPending. The production save path probably needs a look to be sure it checks the minimised state before writing.

The same test should also cover the window's lifetime. While shutdown is pending, WindowExists should be true, and Finished must not have fired yet. Once finished.wait(3000) succeeds, the window should be invisible and WindowExists should be false, with m_bSingleStep cleared. If WindowExists is not yet a public query on CLuaEditor, it has to be added or exposed. The delayed shutdown also has to destroy the native window rather than just hide it.

The double-click test sends mouseDClick on its own. A real double click has a press first, and that press puts the caret where the user clicked. The handler may depend on the caret being there. So I wrap the gesture in a small lambda that does mouseClick and then mouseDClick at the same point. The lambda takes a flag for the margin, so x becomes 3 instead of the character position. Using a lambda rather than repeating PointFromOffset each time keeps every case the same and reads clearly.

The cases follow the behaviour wanted. Double-clicking offset 6, the start of the second line, sets a breakpoint on line index 1. Double-clicking offset 9, inside that line, changes nothing, and checking that Markers().size() is 1 is stronger than the old check that line 2 had no marker. Double-clicking the margin at offset 2 puts a breakpoint on line 0. Double-clicking offset 6 again removes the line 1 breakpoint, and the count goes back to 1. This proves both that the toggle removes and that the margin breakpoint stays. If the widget does not yet treat margin double-clicks as line-start hits, or does not toggle off, the editor code needs that change too.

One edge case is that the margin x of 3 assumes the left margin is at least a few pixels wide. The y offset of 2 assumes it falls inside the line. Both were already assumptions of the old test for y, and exposure now makes the geometry dependable. The Markers() accessor on the edit control needs checking to be sure it exists and returns every kind of marker, since the count relies on there being no other markers.